The range of pressures (Pa) at which boilingAt gives an answer is worked out only inside the web bindings, as a loosely built object. Native code and tests cannot ask for it, and it sits apart from the boiling logic it describes, so the two could drift. The range should come from the core library, next to boiling_at, and be typed. JavaScript callers of boilingRange must still get an object with the same lowest and highest fields.

Today the bindings build the range by hand. For substance i they put together an untyped val holding the lowest state pressure and the reduced pressure 1.0, each turned into pascals with to_si. The bounds belong to boiling_at's domain: from the lowest pressure the model's states reach, up to the critical pressure but not including it. So I want a core boiling_range(const Substance&) next to boiling_at. It returns a plain struct with lowest and highest and scales both by si_unit(fluid, Quantity::pressure). That should give the same numbers as to_si, but I still need to check that to_si really is just multiplying by si_unit for pressure.

In the bindings, the core name would clash with the local helper. So the wrapper becomes boiling_range_of(int i), which looks up substance(i) and forwards to the core. I register the struct as a value_object with fields "lowest" and "highest", which keeps the shape JS sees. This is better than keeping a val in the bindings because native callers and tests get a typed answer, and the registered value_object still does the conversion for JS.

Tests should check that lowest and highest match lowest_state_p() and 1.0 times the pressure unit for a few substances. They should check that boiling_at succeeds just inside the range and makes no promise at highest itself. They should also check that boilingRange in JS still gives numeric lowest and highest fields.